The blocking pool that handles file reads, hashing and storing has only two threads. That limits how many chunks can be hashed, verified and stored at once, and a slow file system can hold up all other blocking work. It should scale with the machine's cores.

Right now blocking_pool() builds a static asio::thread_pool with a fixed two threads. The runtime header describes it as a small pool, and the comment on blocking_pool() says "two threads". With chunks handled several at a time, two workers are the bottleneck, and one stalled file operation takes half the capacity. I'll size the pool from std::thread::hardware_concurrency() and use std::max with 2 as the floor. That function can return 0 when it can't tell, and the floor also keeps single-core machines at two threads, so one slow read can't starve everything else. This needs <algorithm> in the source file. The header comments at the top of the file and on blocking_pool() must be reworded to say one thread per core, at least two.

With more workers, chunks finish out of order. Any test that expects exact progress steps in order, such as the download progress check, probably needs loosening. It should check that there are four reports in total and that the values only grow. It should also check that the third report is (total, total) and that the fourth repeats it after the rename.